Copying text into the fixed 260-byte text fields is done in several places, each with its own private helper: the store parser, the record copy-out code, the router codec and the device-selection dialog. The helpers disagree on small things: argument order, whether copying stops at a zero or at a span's end, and where the 259-character cap is applied. This makes the code hard to read and easy to misuse. I want every place that fills such a field to share one behaviour: at most 259 characters, stopping at the text's zero, and always zero-terminated.

Right now the store code has two helpers of its own. CopyInto takes a [begin, end) span, caps it at kMaxTextLength and terminates it, but it never looks for a zero. CopyText takes the source first and the destination second, and measures with strnlen. The router codec repeats this logic. CopyWireText does its own memchr over at most 259 bytes, and FieldTextLength measures a caller's field the same way. The dialog has a third CopyText that takes the std::string first and copies its raw size, capped at 259. Each helper handles the same 260-byte field differently, and the store and dialog versions put the source before the destination, which is the opposite of memcpy.

I want one shared helper with the destination first. It should have two forms: one that reads up to the source's zero, and one that also takes a maximum length, for spans and datagram tails. Both should cap at 259 and write the zero. The destination should be a reference to a COMM_TEXT_FIELD_SIZE array so that the cap cannot be applied to the wrong buffer. For the same reason CopyWireText and CopyReplyText should take that array reference instead of a plain char pointer. I could have kept CopyInto and pointed everything at it, but a span-only helper makes the zero-terminated callers build an end pointer for no reason, as the valueName call does now with strnlen.

Edge cases need care. In CopyWireText, when the offset is at or past the datagram size the field must be emptied without touching the datagram. Otherwise the bound is size minus offset, so a text with no zero before the datagram ends stops at that end. The trimmed router address is handed over as a length. It lies before the colon inside a C string, so it holds no zero. The dialog now passes c_str(), so a string with an embedded zero would stop there. That seems fine for display names. In EncodeDeviceRequest, strnlen with kMaxTextLength replaces FieldTextLength directly. Every call with swapped arguments in CopyRecordOut has to be flipped, or the records would be copied backwards.

Tests should check several things: a 259-character cap with the zero at index 259; exact copies of short texts; a span copy that respects its length; wire text that runs to the datagram end without a zero; an offset equal to size giving an empty field; and CopyRecordOut copying from source to destination and not the reverse.